When the apostrophe or capital T is the counted start trigger, the 5 key stops working as a response key. Presses of 5 are never logged, either before or after the experiment starts. Other digits are logged normally. Only the five-key trigger should affect how 5 is handled. With any other trigger, 5 should be logged like any other digit.

Separately, the stereo colour and eye-offset adjustment keys print their new values, but nothing checks those printouts. I want that behaviour covered as well, so later fixes to key handling do not quietly break it.

In `handlekey`, the `KeyAction::five` case does two things. It calls `countdownsomekey` only when `par.fivekeytriggerflag` is set. It then logs the response only when `run.somekeytriggercnt < 0`. That second test makes sense only when 5 is itself the trigger. In that case a press while the count has not yet gone below 0 is a trigger press, not a response. The test does not check which trigger is active, though. With the apostrophe or T as the trigger, the count stays at 0 after the start and is probably positive before it, so it never goes negative. As a result every 5 is dropped, for the whole run.

The smallest correct fix is to make the logging depend on the five-key flag too. The response should be logged when `par.fivekeytriggerflag` is off, or when the count is already negative. The five-key path then behaves exactly as it does now, and every other trigger treats 5 as an ordinary digit. I could instead change how the apostrophe and T paths leave the count, for example pushing it below 0 at the start. That would change state other code probably reads, and it would blur what the count means. Keeping the decision local to the five-key case is safer. I also want a short comment there explaining why the flag is checked, because the count-only test looks plausible on its own.

Some edge cases need care. With the apostrophe or T as the trigger, other keys pressed before the start must not move the count. That includes 5, lowercase t, and the other of apostrophe or T. A 5 pressed before the start should now be logged as a response, as a 5 pressed after it is. The five-key trigger's own early presses must still not be logged.

The first test runs once for each option, `-apostrophetrigger` and `-captkeytrigger`, with `-waitforpulse 2`. It sends the non-trigger keys first, then one trigger press, and checks that no `StartPulse(` appears yet. After the second trigger press, it waits for exactly one `StartPulse(-1):` and one `F1-reset:`. Then it sends two more 5s and waits for three `KeyEvent:` lines. The first of those must come before the start line, and each must end in `   k5`. That shows that responses both before and after the start are kept, and that the other keys were not counted as triggers.

The second test covers the stereo and eye-offset keys. It starts with left red at 1.0, right blue at 0, interocular distance 0.5 and vertical disparity 0. It then queues r, B, g, R, O, v and z, and after a pause Z and Escape. Each stereo key should print six lines and each eye-offset key two, for 40 lines in total. The test pins the values it reads from those lines. r lowers left red to 0.99. B leaves right blue at 0, since it only moves down while above 0. g and R raise left green and right red by 0.01. O raises the distance to 0.51000, and v moves vertical disparity to -0.010. The two presets give left red 0.80 or 1.00, each with right blue 1.00.

For the second test I match lines by prefix rather than by exact position in stdout. Other output may interleave with these lines, and the prefix match stays stable. For the blocks after g and R I check only the changed line and the ones before it. That pins the value that matters for each key without over-specifying output that is already covered by the other blocks.